The POLYLINE mesh branch of the top-level translation builds its own wrapper that forwards spilled text to the context's Spill callback and counts spills. Other entity paths probably need the same forwarding and counting. That wiring should live in one shared place, so every path forwards and counts spills the same way.

Today, when a POLYLINE has bit 16 set in group 70, AppendTopLevel declares a MeshSpill. If context.Spill is set, it assigns a lambda that calls context.Spill(text) and then increments context.spills. It passes that to AppendMesh along with context.Written. If no Spill callback is installed, the MeshSpill stays empty. AppendMesh probably treats an empty callback as "don't spill", which is worth confirming. Copying this lambda into each caller risks one copy forgetting the counter or the null check. So I'll move it into a helper in the detail namespace, SpillFor(context), and call it inline here.

The helper has to keep both behaviours exactly. It returns an empty MeshSpill when context.Spill is unset. Otherwise its callback forwards first and then increments spills once per call. Its declaration must be visible to this file, and any other spill call sites should switch to it. Tests should pin down three things: the spills count after a mesh that spills, a zero count with no callback and no crash, and that the text reaching Spill is unchanged.